The GUI test binary uses the real per-user settings, so the tests can read the developer's recent-file list and overwrite it. The tests should run against fresh, throwaway settings. They should also run with the same Japanese translation the editor uses, so menu titles and dialog texts match what users see.

The entry point picks the offscreen platform when none is chosen, creates one QApplication, names it "rkedit", and runs all gtest tests. Nothing redirects where QSettings writes. The new shell fixture clears the "Local AppWizard-Generated Applications"/"rkedit" settings in each SetUp, which would wipe a real user's recent files. I therefore create a QTemporaryDir in main and point every settings location at it before the QApplication exists. That covers XDG_CONFIG_HOME, QStandardPaths test mode, and QSettings::setPath for both NativeFormat and IniFormat at UserScope. Redirecting only one of these could leave a path to the real config, depending on platform and format. The folder lives for the whole run because it sits in main's scope.

Next, I call installJapaneseTranslation from crkeditapp.h after the application name is set, so translated strings resolve as they do in the real app. Tests that compare menuTitles or file-dialog titles probably depend on this. Tests should pin down that each run starts with an empty recent-file list and that the user's settings stay untouched.